Two test suites each fill in a socket-library info block by hand: the winsock report test and the golden-output scenarios. They copy the same "Running" status and Linux limits, so they can drift apart. Tests should build this block one shared way, varying only the version and description.

Today AboutYourWinsock declares a net::WSADATA and sets each field in turn: wVersion 0x0101, a "Linux socket layer" description, the "Running" status, iMaxSockets 1048576 and iMaxUdpDg 65507. The golden scenario that prints winsockStartedLine does the same thing with 0x0202 and an odd description full of braces, a backslash and an accented character. Only the version and description really differ. The status and the two limits are copied in both places, so if one copy changes the other won't follow.

I'll put a small inline helper, winsockData(version, description), in the fake host database support header. Both tests already lean on that test-support area, so the helper fits there. The header then needs to include net/CWinsock.h for WSADATA. This test file has to include FakeHostDatabase.h. The helper sets exactly the same values the hand-written code set, so the expected rows stay the same: six lines, the first being the Winsock Information title. The golden output should also come out unchanged.